The race-over flag is being moved out of the race state machine's statics and into RaceStatics, and this demo race test still reads it from the old place. Once the flag lives in one home, the test needs to follow it. The result must be that the test builds, and that it still checks the finishing order and the at-the-line positions against the same flag the game sets.

In this test the finish loop runs for at most 6000 frames. It stops once the race is over and at least five finishers are counted. Until the finish it steers the player. It catches the frame where the race turns over by comparing the value from before h.frame() with the value after, and on that frame it records opponentsAhead, finishCount and the player's lap. Later, the check that an opponent's lap change happens near the wrap or near the line only runs while the race is not yet over. Every one of these reads uses RaceStates::raceOver. The harness in the fixture now sets RaceStatics::raceOver when the player finishes, and the HUD reads it there too, so this file has to read the same place.

I am only changing where the flag is read, not any logic. The edge-triggered check with wasOver stays as it is. If the test kept reading the old flag it would either fail to build or watch a value that nothing sets anymore, and then the loop and the finish-frame capture would quietly go wrong. Any other tests that read the old flag probably need the same change. The existing assertions already fix the behaviour: which opponents finished before the player, and that lap changes stay within the segment windows.